Recovering files can write onto the very medium being recovered. The data folder (result store, preview files) always sits under XDG_DATA_HOME or ~/.local/share, even when that volume is the one under recovery. Nothing checks that the output path is a folder and not a device or a regular file. Shipped files such as language files are looked for only beside the executable, so an installed copy under a share folder is not found. There is also no user settings location. Users need to move the data folder for a run, and to get clear errors about bad output paths.

Today DataFolder builds its path straight from XDG_DATA_HOME, falling back to $HOME/.local/share and then /tmp, and there is no way to change it at run time. I want the process to be able to redirect it with SetDataFolderOverride. That needs a mutex-guarded string, because the result store and the preview code may ask for the folder from other threads. An empty value removes the override. I also append "/" so callers can keep joining names onto it as before. Since the config folder needs the same XDG lookup with a different variable and home-relative fallback, I pull that logic into a shared helper and add ConfigFolder. It returns "$XDG_CONFIG_HOME/quellmoor/" and never the program folder, so user settings don't land beside the binary.

The recover command needs to reject an --out path that already exists as something other than a folder, and to name what it is. So I add KindOfPath and PathKindWord, which follow links through stat. SameFile and ResolvedPath give a way to compare paths, probably for checking whether the output lies on a source. ResolvedPath falls back to the input when it can't be resolved. ProgramDataFolders returns the executable's folder and then "<prefix>/share/quellmoor/". Callers that load language files or config.ini still need a look to switch over to it. CreatePrivateFolder is meant for shared places like /tmp. It must refuse an existing entry that is a link, is owned by someone else, or is writable by others, and report access denied in those cases.

Tests should cover these points: the override with and without a trailing slash, clearing the override, every PathKind word including the fallback "special file", SameFile through a symlink, and ResolvedPath for a missing file. For CreatePrivateFolder, they should check that it refuses a symlinked folder and a group-writable folder.